The tube history report has three small faults that show up once a simulated tube series, with a growing shear zone and a probe bias shift, is run through it. When several depths carry the same movement from the shear zone up, rounding in the summed displacements can move the reported place of largest movement or largest rate between them. Values that round to zero print as "-0.000" in both the table and the CSV. The text table also never says that a survey was bias-corrected, or by how much. I want stable depths, clean zeros, and the correction visible in the table.

In tubeHistory, after the cumulative displacements are summed down or up the tube, the loop picks r.largest by taking the first depth and then any later depth whose resultant is strictly greater. The rate pass does the same with std::abs of the rate against the best so far. Above a shear zone every depth carries the same movement in exact arithmetic. The sums are built from a few hundred floating terms, though, so the "equal" values differ in their last bits. The strict comparison then picks whichever depth happened to round highest. That depth is arbitrary, and it can change from survey to survey, which makes the reported largestDepth and rateDepth wander.

The fix I want is a comparison that only counts a real difference. I'll add a small helper that treats a as larger than b only when a − b exceeds 1e-9 times max(1, |b|). That tolerance sits well above the rounding in sums of this size and far below any meaningful movement or rate. The max with 1 keeps it sensible near zero. With it, the first depth visited among equal values keeps the place. The comment should say it is the deepest, and I still need to confirm that r.depths is ordered so the front is the deepest one. I prefer this to rounding the values before comparing. Rounding to display decimals would fold together genuinely different values and would tie the choice to the output format.

The second fault is "-0.000". A tiny negative residue, for example a rate of −1e-12 or a correction that cancels, formats with a minus sign through QByteArray::number with 'f'. I'll add one formatting helper that returns a QByteArray and strips a leading '-' when every other character is a zero or the decimal point. The count check compares the number of '0' characters with the length less the sign and, when there are decimals, the point. That covers both "-0" and "-0.000". The table uses it for largest and rate, through fromLatin1. The CSV uses it for the per-survey correction header and for the cumulative A and B columns. Depth columns are never negative, so they keep plain QString::number and QByteArray::number.

Third, the CSV already reports "correction A … B …" for corrected surveys, but the table is silent. I'll append "; bias correction A x, B y" after the state and baseline text when r.corrected is set, with three decimals through the same helper so a zero correction doesn't print a sign.

Edge cases to keep in mind. A rate that is exactly tied but of opposite sign is compared by absolute value, as before. NaN resultants make clearlyMore false, just as a strict greater-than was. The first depth still seeds the maximum unconditionally, so an all-NaN list behaves as it did.

Tests should use the new simulator series, with its shear zone at 12.5 m and its bias shift on survey 3. They should pin that largestDepth and rateDepth are the same depth across surveys where the movement is constant above the zone. They should also check that no "-0" text appears in either output, and that the table line for the bias-shifted survey carries the correction with the expected signs, positive on A and negative on B. A unit check on the formatting helper should cover −0.0, −1e-12 at three and zero decimals, and an ordinary negative like −0.5, which must keep its sign.